When ffmpeg fails, the user gets a bare "Conversion problem" message, and a half-written output file stays on disk. Music-only inputs converted to a disc target fail outright, because a disc title needs a picture. Failed runs should clean up only what ffmpeg itself wrote, tell the user why the run failed where that helps (for example, a full disk), and log the reason. Music should convert to a disc title with a black picture.

Today the header declares ProbeDurationSeconds, which gives only the duration. The converter cannot tell that an input holds sound and no picture. So it builds the same ffmpeg arguments for music as for video, and a disc target then has no picture. I am replacing it with ProbeInput, which returns an InputProbe holding the duration, whether the streams could be read at all, and whether there is audio and real video. An attached cover picture does not count as video. The converter then stores an OutputPicture choice, so GetCommandLine and GetArgumentVector build the same black-still arguments. That means the header must now include ffmpeg_arguments.h. I switch to a black picture only when the streams are known, so a file that fails to probe keeps the input's picture.

For failures, I must not delete a file that was there before and that ffmpeg never wrote. I compare the file's state before and after the run. Tests should check two things. A text input leaves an existing output untouched and logs the exit code and ffmpeg's last lines. A full disk removes the partial output and says the disk is full.